The two panel DLLs keep their own case-insensitive name comparison and sorting routines in the shared text helper header. The form layer already has an ASCII comparator of its own. That leaves two copies of one ordering rule, and the copies can drift apart, so the same names could sort or match differently from panel to panel. Names in the template tree, scene list, key/value pair list and key vocabulary should all compare and sort through the form layer's single ASCII comparator. The shared header should keep only the fixed-width field and upper-case helpers.

The shared header now offers three comparison helpers. tarvelText_SameNoCase checks equality without regard to case. tarvelText_CompareNoCase gives a case-insensitive order that treats names differing only by case as equal. tarvelText_Compare breaks such ties by case so that the order is total. The form layer's Compare.h already has CompareTextAscii, CompareTextStable and SameTextAscii, and these probably mean the same things. I'm keeping one source of truth rather than having the form layer forward to the header, so I'll delete all three helpers and point every caller at Compare.h. The header keeps tarvelText_Upper and tarvelText_ToUpper, and its top comment should say that name comparison now lives in Compare.h.

The mapping has to keep each call site's semantics. TTemplateTree::AddName groups names that differ only by case, so it needs the comparator without a case tie-break, CompareTextAscii. SortChildren, TSceneEditor::InsertEntry and TPairList::Insert need the total order, CompareTextStable. The equality checks in FindTemplate, TTemplateFileList::Add, AddNewScene, TPairList and Things_IsKnownKey use SameTextAscii. Each of those files has to include Compare.h. I still need to confirm that the Compare.h functions really are ASCII-only rather than locale-based, because Windows and Wine order differently. A test should pin down three cases: "abc" versus "ABC" compares 0 under the plain comparator and non-zero under the stable one, a shorter prefix sorts first, and characters between 'Z' and 'a' such as '_' keep their ASCII upper-case position.